The dialog ID constants for the data commands are not aligned consistently. The trailing comments on the two dialog entries sit in a different column from the control IDs below them. They should line up so the block reads cleanly and stays consistent with the project's formatting, with no change in behaviour.

In the dialog constants block, IDD_DATA_SAVE and IDD_MON_START_DAY have their trailing comments (需要家データの切出し, 月報の集計開始日) placed closer to the values than the comments on IDC_CUSTOMER_NAME, IDC_CIRCUIT_NAME and IDC_DAY_LIST. This is probably because the longer control names were added later and only their lines were aligned. The fix is whitespace only: I pad the two dialog lines so their comments start in the same column as the control IDs. The values 134 and 135 and the Japanese comment text stay exactly as they are.

The same formatting pass touches another file, where the SjisQString include moves into alphabetical order after Format and Prompt. That suggests the project runs an automatic formatter. I keep this edit to what such a tool would produce and do not rename anything or renumber the IDs. No behavioural test applies. A clean build and an unchanged formatter check are enough.